After the audio engine stops with unsaved changes, a recovery copy is written beside the settings. Nothing yet decides when that copy should be offered back. A copy that is older than its song, because the song was saved after the copy was made, should not be offered, since the song already holds everything. A copy of an untitled song should always be offered. Declining the offer should remove every trace of the copy.

The engine-stop path already writes a copy beside the settings, and starting a new song and answering No removes it again. What is missing is a clear rule for whether a leftover copy is worth offering, and a unit small enough to test without the whole app fixture. I want a recovery object that takes the settings folder. It writes the copy as recovery.mid, plus a small note (recovery.txt) that records which song the copy belongs to. It answers "pending?" with the song path and the copy path, and it discards both files. I could compare the file contents to decide, but modification times are cheap and match the question directly: was the song saved after the copy was made?

The comparison has to be strict. In the natural flow the song is saved and the copy is written right after, so on a coarse filesystem clock the two times can be equal, and the copy must still be offered. Only a song that is strictly newer suppresses the offer. An empty song path means untitled, and there is nothing to compare against, so it is always offered with an empty songPath. The test should avoid sleeping: it pushes the song's write time one second past the copy's instead. It should check that a fresh copy is offered with the expected paths, that a newer song hides it, and that an untitled copy is offered. Finally, after Discard, nothing should be pending and the note file should be gone.